The test HTTPS server that stands in for a tax authority serves one request per connection and always answers with "Connection: close". Because of that, the tests cannot check that the DFe HTTP client reuses a kept connection across calls. They also cannot check that it recovers when the server closes an idle connection, that it refuses to resend a request whose answer was dropped on a kept connection, or that it measures its own cost apart from the server's.

The server should behave like a real keep-alive server:
- It serves several requests on one connection.
- It closes the connection after a configurable idle time, or on demand.
- It reports how many connections it accepted and how long it spent answering.

Today `Atender` accepts the TLS handshake and reads a single request through `LerRequisicao`. It picks the answer from the pending failures, the handler or the fixed response, optionally waits `atrasoMs`, and `Responder` writes headers that always include "Connection: close". Then it sends close_notify and closes the socket. `LerRequisicao` also starts with an empty local buffer each time, and any bytes past the body are appended to the body. That is harmless with one request per connection, but wrong once a client pipelines or sends the next request quickly.

I'll turn `Atender` into a loop over requests on one connection. `LerRequisicao` takes a buffer owned by the connection: it strips the headers, takes exactly Content-Length bytes as the body and keeps the rest. The client certificate serial does not change on the connection, so I read it once after the handshake. I also pull out three pieces: the certificate lookup, the response selection, and the refused-handshake path with its gentle close that lets the client read the alert. The loop then stays readable.

Between requests, the thread has to wait for new data without blocking forever. If bytes are already buffered or `SSL_pending` reports some, it proceeds. Otherwise it polls the raw socket in short slices and re-checks shared state under the mutex each time. It stops on any of these:
- the server is stopping;
- the idle deadline from `ociosidadeMaximaMs` has passed;
- poll fails with anything other than EINTR;
- an on-demand close was requested.

For the on-demand close I considered tracking every socket and shutting them from outside. A generation counter is simpler and avoids racing a connection that is mid-request. Each idle waiter records the generation it started in, and `EncerrarConexoes` bumps it. It also adds the current idle count to a to-close counter and waits up to two seconds for the closing threads to decrement it. A connection busy with a request is not counted and finishes normally. The waiter only sets its result; the usual SSL_shutdown and close still happen at the end of `Atender`.

The connection is kept only when all of these hold:
- this request is not the last one allowed by `maxRequisicoes`, which now limits requests as well as connections;
- the answer has a length, because a length-less body is delimited by the close;
- the client did not send "Connection: close".

`fecharSemResponder` still ends the connection without close_notify, so the client sees a dropped connection. `Responder` now returns whether the write went through. Outside drip mode it sends headers and body in one write. I also set TCP_NODELAY. Two small writes on a persistent connection would otherwise stall on the client's delayed ACK and distort timings.

For benchmarks, the server adds up the time from a full request read to its answer being ready, using a small RAII timer around `RespostaPara`. The write is deliberately left out, because the woken client can preempt the server before the write returns. It also counts successful handshakes. Both are exposed through `Conexoes` and `TempoDeAtendimento`, and the header gains the `ociosidadeMaximaMs` option.

The tests should pin down these cases:
- Three calls on one `TDFeSSL` produce three requests over a single connection, each carrying the client serial.
- After `EncerrarConexoes`, or after sleeping past a short idle limit, the next call succeeds on a second connection.
- An answer dropped on a kept connection yields error 12030 without a resend, and the next call opens a fresh connection.

The client-side reuse logic in the curl layer probably needs matching work, and the existing one-shot tests still need a look to confirm they pass with keep-alive.